Two test files each carry their own copies of the same small helpers for simulating another program touching an image file: reading and setting a file's last-write time, reading its size, renaming a copy onto the image, and building the German warning texts the document shows afterwards. The copies have already drifted in naming, and each test hand-writes its own switch over the kinds of outside change. I want one shared way, in the common test support, to make each kind of outside change and to get the expected warning, so new tests can use them without copying.

Today one test file defines `LastWrite` and `SetLastWrite`, and builds the expected messages with `ChangedText` and `DeviceText` next to `ReplacedText`. The other defines `LastWriteOf`, `SetLastWriteOf`, `SizeOf` and `RenameCopyOnto`. `ALoadIntoAChangedImageSaysWhyOnce` has its own `Loss` enum, a table pairing each loss with a hand-assembled message, and a switch that renames, moves the time, grows the file or arms a `testsupport::OneFileAsADevice`. The time helpers are identical apart from their names, and the same sentences are written out twice. Any fix to the wording or the mechanics has to be made in both places.

I will put the helpers in the shared support source, in the `doctest` namespace next to `NewDocument`. I keep the `LastWriteOf`/`SetLastWriteOf`/`SizeOf` names, so the tests that already use them need no change. On top of them go an `OutsideChange` enum and `ChangeOutside(change, path, source, device, salt)`, which performs the change and returns false when it fails, so callers can `ASSERT_TRUE` on it. `OutsideChangeText` returns the expected warning. Replaced and device changes get the "gelesen oder geschrieben" ending; every other change gets "verändert" with "in sie geschrieben". I would rather return a bool than assert inside the helper, because gtest's fatal assertions do not compile in a function that returns a value.

I am also adding a fifth kind, `BYTES_CHANGED_TIME_KEPT`. It overwrites sector 5 in place and puts the time back, which is what the write-back test does for its copied-over case. The grow and overwrite cases share a small `writeAt` lambda. It records the time before the change, opens the file for write with no sharing, writes 512 bytes of `0xA0 + salt` at the offset, and then restores the old last-write time. That way only the size or the content gives the change away. For growth the offset is `SizeOf(path)`. `TIME_MOVED` raises `dwHighDateTime` by `1 + salt`, so two rounds in a row move the time by different amounts. `NOW_A_DEVICE` reads the file's identity, stores its index in the device and arms it. The header comment has to say the caller disarms it, because the helper cannot know when the test is done.

The header needs to include the `DeviceAnswers.h` support header for the `OneFileAsADevice` parameter. In the copy test the table and switch collapse into a loop over the enum values that calls the two helpers. The write-back test switches to `LastWriteOf`/`SetLastWriteOf` and expects `OutsideChangeText(TIME_MOVED, m.path)` where it used `ChangedText`. Its own `ChangeInPlace` stays, since it also truncates and regrows. The grown bytes change from the old noise to the salted fill. That should not matter, because only the size matters for detection, but I will check that no test compares those bytes.

The tests that use these helpers should still produce the same messages as before, each given once and again after reopening. The tail text has to match the old literals character for character, umlauts included. A test for the new kind should show that an overwrite with the time kept is reported with the "verändert" text.